When an automatic prune runs, it also drops records that are still within the retention period, cutting age a tenth short along with the count and size caps. A user with a one-day retention loses 22-hour-old history on every 500th append. The retention should be honoured exactly: an automatic prune should drop only what has actually aged out, or what a passed count or size limit requires.

Today pruneIfDue builds a second Limits, below, with each limit cut by pruneMargin: retention times 0.9, and maxEntries and maxBytes each less a tenth of themselves. Whenever pruneNow finds anything over a limit, it filters young by below.retention and then fits to below's count and size. Any excess at all triggers this cut, even a single line just past the retention. So the margin meant to space out count and size rewrites also eats into the retention. The fix is to pass a bool margin instead of a Limits. pruneNow tracks which limit was passed, with overEntries for count and the existing fitting check for bytes. Only those limits get the tenth below, and age is cut strictly at the retention. The manual prune path passes false.

The header comments on pruneMargin and pruneNow need rewording. One test should cover all three triggers. The first is the 500th append, where lines 22 hours old survive and 30-hour-old ones go. The second is passing the count, which keeps the newest 90 of maxEntries 100. The third is passing the size, which does the same in bytes. The file should hold exactly the newest records kept.